The DVD scanning module still uses a C-style API. Titles carry chapters, audio and subtitles in untyped pointer lists that callers must cast item by item. Handles and titles are raw pointers that callers free by hand through close functions. The vote flag is an int. Fields use snake_case while the rest of the codebase uses camelCase. The backend's disc-name lookup returns a nullable C string. The goal is to move this API to idiomatic C++ with owned, typed containers, automatic lifetime and consistent naming, while scan results stay exactly the same. The scan tests should use the new API.

Today the scan tests work against a C-shaped interface. `DvdInit` returns a raw `DvdNavHandle*`, and `DvdTitleScan` takes that pointer and returns a raw `DvdTitle*`. Chapters, audio and subtitles come back through `PtrListItem`/`PtrListCount`, with a `static_cast` to `DvdChapterRecord*`, `DvdAudio*` or `DvdSubtitle*` at every access. Cells are a counted array with `cell_count`. Cleanup is manual through `DvdTitleClose(&title)` and `DvdClose(&handle)`, and the test checks that the pointer was nulled. `DvdFillTitleInfo` takes an int vote. `g_dvd_backend->name` returns a `const char*` that is null for an unreadable disc.

The library is moving to vectors inside `DvdTitle`, to owning pointer types for handles and titles, and to camelCase field names. The reader already prints titles by reference and walks `title.chapters` and `c.cells` directly. `FillFromTitle` copies from `title.audio[i]` and takes the language from a `std::string`. So this test file has to follow every renamed field: `chapterCount`, `audioCount`, `subtitleCount`, `streamId`, `sampleRate`, `codeExtension`, `videoKind`, `videoFormat`, `videoStreamId`, `cellIndex`, `firstSector` and `lastSector`.

In the scan test I switch to `DvdNavHandlePtr` and `DvdTitlePtr`, and I pass `*handle` into `DvdTitleScan` and `angleCount`. Titles then free themselves. Reassigning `title` to scan title 3 drops the first one, and the explicit title closes and their null check disappear. I keep `DvdClose(handle)` followed by `EXPECT_EQ(handle, nullptr)`, since the close still has to release and reset the owning pointer, so `DvdClose` probably takes it by reference. `DvdFindMainTitle` still takes the raw navigator, so I pass `handle->nav.get()`. In the vote test I reuse the same `handle` variable after each close, and that needs the close to leave it empty and assignable.

With vectors in place, I assert the chapter count of 3 and the cell count of 2 before indexing, so a short result fails cleanly instead of reading past the end. For the `c3` and `n1` checks I use `.at()` and `.back()`, which replaces the old `cells[cell_count - 1]`. The sector relations stay as they were. The two cells of chapter 1 are contiguous, and chapter 1 ends at its last cell. The last chapter of title 1 ends one sector before title 2's first cell. For title 3, the letterbox subtitle 0x21BD comes before 0x20BD, and the first audio stream is 0xA0BD.

`name` now returns `std::optional<std::string>`. The ISO case asserts `has_value()` and then compares against "FIXTURE_BASIC" with `EXPECT_EQ`, because `EXPECT_STREQ` would no longer fit. The missing-disc case expects no value. The vote parameter becomes `bool` in `Fill`, in the `Case` table, in the direct `DvdFillTitleInfo` capacity call, and in the failure message. I also rename `main_index` to `mainIndex` to match the rest of the code. I add `<optional>` for the new return type.

What the tests must still pin down is that behaviour does not change. The ISO and folder scans must give byte-identical `DvdTitleInfo` arrays. Main-title selection must still follow the expectations for voted, unvoted, 30-title, root-menu-only and menu-less discs. The capacity bound must hold at 5 titles. Invalid titles in broken discs must stay zeroed. Out-of-range title numbers 0 and 5 must still return null. The expected values are unchanged, so any regression from the container rewrite, such as the lost `strnlen` truncation now done by the templated `CopyText`, would show up here.